The long-body preview test checks that an oversized RTF body shows its start and ends with an italic note naming the file. It never captures what a reader sees when scrolled to that note. We want a screenshot of the end of the truncated RTF preview, so the note's look can be reviewed visually.

Today the BigBodyTest case loops over its cases. For each one it checks that the document's last block ends with the file path and is italic, then removes the file. Nothing records how that end of the preview actually renders. A screenshot taken right after loading would show only the top of the document, so the note would be out of view. Before capturing, I move the rich edit's cursor to QTextCursor::End and call ensureCursorVisible, which scrolls the view to where a reader would land.

I limit this to the rtf case. That is the path going through the rich edit, and capturing every case would give redundant images under one name. The capture comes from SaveScreenshot, which probably lives in the browser test support header, so I include that along with QTextCursor. The existing assertions stay as they are, and the screenshot only adds a visual record. It has to be taken before the file is removed.